The held-entries end-to-end tests are heavier than they need to be. Two test cases repeat the same body and differ only in which node is killed: N1, the sender, or N2, the receiver. The holding relay they share carries machinery the tests do not use, which makes it harder to read and check. I want one scenario run once for each node being killed, and a shorter relay whose rules fit in a single comment. The cases must still prove that N2 ends up with every entry.

Today the relay in this file takes its hold point in two steps. First the constructor gets the upstream port. Then `holdAfter(pass)` stores the count in an atomic, because the relay thread is already running by then. `passFromUpstream` counts catalog-records answers with a nonzero count. It flips `m_holding` when the counter reaches zero, and from then on it drops every frame. It also counts `m_answersPassed`, but I find no reader for that. `closeLink` resets the hold and sets `m_holdAfter` to -1 only if it was holding, so that later links pass everything. `sendAll` loops on partial sends and EINTR, and the listening socket sets SO_REUSEADDR. The two TEST_F cases are identical except for the node they kill and the comment beside the kill.

None of that is wrong; it is just more than the tests need. Nothing ever changes the hold point after setup. So I pass `pass` to the constructor and keep it in a plain int. It is set in the initializer list before the thread starts, and after that only the relay thread touches it. `m_answersPassed` and the `holdAfter` setter go away. The rule then fits in one line. For each answer while `m_pass >= 0`, `m_holding` becomes `m_pass-- == 0`. With 5, the first five answers pass and the sixth is held. `m_pass` then sits at -1, so later answers on that link and on every later link never change the state. Because of that, `closeLink` can clear `m_holding` every time without touching the count. A link that closes before the hold point keeps the remaining count, just as the old code did.

The other simplifications are judgment calls I accept for a test relay. The sockets are blocking, so one `send` with MSG_NOSIGNAL either writes the whole buffer or fails. The relay is not installing signal handlers here, so I drop the EINTR loop, which means an interrupted send now ends the link. SO_REUSEADDR does nothing useful when binding to port 0. For the poll loop I test `revents` for any bit rather than the POLLIN|POLLHUP|POLLERR mask. Descriptors set to -1 are ignored by poll, and any event on a live one should lead to a recv, which then reports the end. In `accept` I fold the failed accept and the "already linked" case into one branch that closes the fd only when it is valid. The recv-then-parse step stays short-circuited, so a failed recv still does not run `passFromUpstream` before `closeLink`.

For the tests, I could keep two TEST_F bodies and pull out a helper. A value-parameterized fixture says what the cases really are, though: the same scenario run twice. `HeldEntriesTest` also derives from `testing::WithParamInterface<const char*>`. The body picks the killed node by comparing `GetParam()` with "N1", kills it, restarts it, and waits for every entry at N2. The two old inline comments become one comment above the test. It says that the held answer's entries are taken at N1 but not at N2, and that either N1 dies before the answer leaves or N2 dies before it arrives, in which case N1 sees the link close. I instantiate the suite with "N1" and "N2" under a prefix that names the sender-or-receiver choice.

`drainUntilHeld` has to construct the relay with the pass count instead of calling the setter. The `<cerrno>` include goes now that errno is unused. Nothing outside this file should refer to the relay, since it sits in an anonymous namespace.

The tests should still pin down three things. The relay holds exactly the answer after `pass` answers with records have gone through. It resumes passing on the next link. And in both instantiations N2 ends up missing nothing within the timeout. If either case fails, the failure should name the file N2 lacks.